The short-text part of the training corpus lacks the everyday chat lines and notes that carry a number, like "we need 3 more chairs", "meet me at gate 12" or "my number is …". Such lines probably get classified as something other than plain text. I want them in the corpus, with somewhat more short texts per label. Two splitting problems also skew the corpus. The same file reached under two different conversions counts as one candidate. A package that gives no whole files always lands in the held-out set, so none of its material reaches training.

Today the short-text generator's `make` switches over `number(0, 23, random)`. It builds dates, units, domains, addresses and similar fragments, and the default branch returns a person plus an address. None of these branches looks like a casual message that has a count, a seat or gate number, a duration or a phone number in it. Those lines are probably what the classifier confuses with number-heavy labels. So I am adding a dedicated generator and giving it two of the widened switch's slots, 23 and 24, with the range raised to 0..25.

Its kinds cover several forms: phrases like "we need N more things", "word thing N", places ("meet me at gate N"), "I'll be there in N min" and phone numbers through the existing `phone` helper. N is small most of the time and sometimes runs up to three digits. The generator draws from `random` in separate statements rather than inside one long chain of `+`. The operands of `+` may be evaluated in either order, and the corpus has to be reproducible for a given seed across compilers. Since a whole new category now shares the short-text budget, I am raising `shortTexts` from 25000 to 40000 so the older kinds do not thin out.

The `Candidate` comparison uses only `path`. When two rules map the same file with different `conversion` values, `operator==` calls them equal, so any sort-and-unique pass over the candidates keeps one of them arbitrarily. One conversion's samples are lost, and which one depends on the sort order. Comparing `std::tie(path, conversion)` and checking both fields for equality keeps both candidates and makes the order total, which needs `<tuple>`. The alternative, merging the conversions per path, would alter how labels are drawn, and I don't want that.

The held-out selection walks the packages in hash order. A package fits only if every label it gave drawn files to keeps at least two packages and stays under `heldShareLimit` of that label's drawn total. A package with no drawn files skips every check, so `fits` stays true and it is always held out. Its sentences, cookies and code blocks then never reach training. I am tracking whether the package gave any label files at all. If it gave none, I fall back to `heldOut(package, options)`, the same hash rule the comment says selects about a fifth. That should make such packages follow the test share instead of going wholesale to the test set.

Edge cases: the "more" wording appears only with the opening phrases, and the plural is a bare "s" on a random word, which is acceptable noise. The phone kind ignores N entirely. A package whose drawn count is zero for every label it appears under counts as giving no files, which I think is right. I should also check that `heldOut` has the signature I assume.

Tests should pin down a few things. Generation for a fixed seed must stay stable. Two conversions of one path must both survive the deduplication. Packages without files must be held out in roughly the hash-determined share rather than all of them. The existing share-limit checks for packages that give files must stay unchanged.